A title field can only store an edit through the plain title rule. Pages whose titles need their own handling, such as presets and setlists, cannot use the shared title binding for that. They end up re-reading the field or the stored bytes after the write, so the page's own rule is never the only one applied. Pages should be able to bind a title field so that each real edit is stored by the page's own rule. Key releases that change nothing must still store nothing.

Today TitleBinding::typed reads the bound title span, returns unless it is kTitleLength long, writes the field text through StoreTitle, and then calls the optional after_ hook. A page with its own rule has to let StoreTitle write first and then redo the work in after_. The preset page re-reads Txf_PstPstTtl's text there, and the setlist page re-reads the stored field to rebuild TtlSet. I want a second constructor that takes a Store callback receiving the typed code points. When one is given, typed calls it instead of StoreTitle, so the page's rule is the only writer.

I keep the span-length guard ahead of both paths, so nothing is stored while no title is bound. The after_ hook still runs afterwards. Callers such as Ctn_Pst and Ctn_Ss::SetlistTitleTyped need to move to the new form, passing the typed text on to their StorePresetTitle or StoreSetlistTitle rule. A test should check four things: the shown text, no store on a bare Shift press, exactly one callback with the edited text and the image left untouched, and no callback once the record is out of range.